Several places in the checker code append pairs to vectors by building a temporary pair from a braced list with push_back: the key list, the misread ranges and the plate list. It works, but it is inconsistent with constructing elements in place. Tidy these appends so that behaviour stays exactly the same.

Right now the parameter scan collects each key's position into keys via push_back with a braced initializer. The same form is used to record misread_ spans when end exceeds at + 1, and to record plates_ from line.line and t. Each call builds a temporary std::pair and then moves it into the vector. The overlap check in another file does the same with gauges. The cleanup is to switch these calls to emplace_back with the pair's two arguments, so the element is built directly. I am not reaching for std::make_pair or reserve(). That would be more churn without making the intent any clearer. The element types are unchanged, so sorting keys and iterating over it with structured bindings work as before.

One edge case needs a look. emplace_back forwards its arguments to the pair's constructor, so the argument types must convert the same way the brace form did. For plates_ I should check that its element type takes (line.line, t) directly and that this does not lead to a surprising copy. No new test is needed. The existing warnings, the misread_ contents and the plate notes should come out identical, and that is what the current tests should keep pinning down.